When the Open command estimates a strain, the minimisation can stop on the side of a narrow valley instead of at the true minimum of T², which is 0. The program then stores and reports that estimate as though it were right, even though R_s can be far off. Such an estimate should be refused with a message that gives T² where the minimisation ended, and the earlier analysis should be kept.

EstimateStrain currently calls TSquaredOfStrain at the estimate only to leave the pre-strain data in the state, and it ignores the return value. RefuseUndeterminedEstimate catches nearly collinear vectors, but a simplex that stops short on data passing that share is accepted without any check. The minimum of T² is 0 and unique for any data, so T² itself shows whether the estimate is the minimum. I keep that value and throw when it is not ≤ kCertifiedTSquared (1e-6). Writing the test as a negation also rejects NaN. Two data give T² = 1 at every strain, so the check needs N ≥ 3, and Open goes on to report two data as too few. I throw after RefuseUndeterminedEstimate so the existing refusal keeps priority, and before StoreEstimate so nothing is stored.

The exception carries T² so that OpenParsedFile can catch it and format the message with the program's own decimal separator. what() uses '.'. I format with to_chars, 3 significant digits, because printf would follow the desktop locale, and a NaN prints as "NAN". The share constant can then go down to 1e-5, since T² now catches what the share used to cover. Tests should pin the message for the φ = 1e300 file, with the earlier results kept, and a fabric of 0.3° still being accepted.